The simulated drive's saved state drops CD-TEXT. Now that the burner can send CD-TEXT in the lead-in of a disc-at-once write, a simulated disc can carry text packs. A cue session can also be partway through receiving its text. Saving and reloading the state loses both: the disc comes back with no text, and an in-progress cue forgets where its text stands. Both should survive a save and reload. State files from before this, which carry no text, must still load exactly as they do now.

Today WriteMedium emits the medium, image and track lines, and ReadMediumLine accepts those same keys. ParseState sends the top-level "medium", "image" and "track" keys there, and hands "sim."-prefixed keys over with the prefix stripped. For the cue, SerializeState writes a "cue" line with first_lba, next_lba and leadout, plus one "cuetrack" line per track. Nothing records Medium::cd_text or the cue's text_start and text_complete, so any text is lost on reload.

I'll add a "cdtext" line to the medium block holding the raw pack bytes as one hex string, the same way page05 is already stored. I'll write it only when cd_text is non-empty, so discs without text serialize exactly as before. When reading, I'll reject a hex string whose length is not a multiple of 36: that is 18-byte packs at two hex characters per byte. That catches truncated data before FromHex fills the buffer, and I'll return FromHex's result so a bad digit also fails the line. ParseState's top-level key check needs "cdtext" added. The "sim." route probably covers "sim.cdtext" already through the stripped key, but I should confirm that branch matches on the prefix and not on a fixed list. For the cue, I'll write a "cuetext" line with text_start and text_complete, but only when text_start is non-zero. On parse, I'll read both fields back.

Tests should round-trip a medium with a few packs and a cue with text in progress. They should also check that a hex string of the wrong length fails to parse, and that a state with no text produces output identical to what it produces now. One more case: a cue whose text_start is zero but whose text_complete is set would not be written, so I should check whether that state can actually occur.